The plugin class is still its own VST2 adapter, so its DSP, parameters and editor cannot be built or tested apart from the VST2 entry layer. The wanted outcome is a plugin core that a separate adapter hosts, with the tests exercising the plugin exactly as a host loads it.

Right now this plot-picture test constructs Quillwave directly with the NoHost callback and takes the AEffect from q.Effect(). That only works while Quillwave is itself an IVstAdapter. Once Quillwave becomes an IEffectCore, which holds its parameters, presets and IO, and the VST2 adapter holds it and owns the AEffect, Quillwave no longer has Effect() and no longer takes a host callback. The test has to build the plugin the way the entry point does: the adapter first, with the plugin inside it.

I give the tests a shared helper, HostedQuillwave. It takes the host callback, exposes Plugin() for the direct calls on the plugin, and exposes Effect() for the dispatcher calls. This test can then keep its body unchanged, with only its two opening lines swapped for three. The other option is to construct IVstAdapter inline with std::make_unique<Quillwave>() in every test, which repeats the ownership detail many times. The test's own checks stay as they are. They still need to pass, because that shows the plugin behaves the same when the adapter hosts it.